When another program writes to the clipboard over and over, often rewriting the same text, the main window keeps re-reading it. Every read starts a new product search and a full refresh, and every read counts as a new clipboard hit in the history. A slow search or refresh can then keep the window busy with handling. Reads should be spaced by how long handling actually takes, not by a fixed short delay. A rewrite of text the window already shows should not search again or count as another hit, though the armed clipboard actions should still run.

Today the read timer is an ordinary CoreTimer built through OrQtTimer with the singleShot flag set, and it always fires after ClipboardMonitorState::ReadDelay. A burst of change notifications collapses into one read. The next change arms the same fixed delay again, though, so a writer that never stops gets a read every ReadDelay. Each read goes through OnClipboardUpdate, so ReadDue records a history hit whenever the outcome is Found and refreshes the inputs and detail whenever it is Read. Nothing tracks how long any of that took, and nothing notices that the text is identical to the last read.

The monitor is getting the spacing logic. It clamps the wait to its next allowed read between ReadDelay and TimerTriggerClipboardInterval, and it detects repeats by comparing the text and the window's shown state with the last read. My side here is to supply what it needs. The Read slot in Timers becomes a DelayTimer, whose delay is set on each start. The default is a QtDelayTimer that calls ReadDue. OrQtTimer only builds the two repeating timers now, so it no longer needs the singleShot parameter. I also pass an ElapsedClock through, defaulting to a SystemElapsedClock member, so tests can move time.

The handling time has to include the refresh, not just the read and search. That is why ReadDue calls m_monitor.HandlingDone() after m_state.Refresh and before ClipboardHandled. The monitor then measures from the start of the read to the end of the refresh. HandlingDone also records what the refresh left on screen. I considered timing the whole thing inside ReadDue on my side instead. Keeping the measurement in the monitor keeps it testable with fakes, and ReadDue only has to report the end.

ShownState must capture everything a repeated text could have changed. It joins the focused row, EditID1, EditID2, Edit_X, the detail's LabelPartNo and LabelTypeCode, and CustomerNumberIndex, separated by a unit separator so that neighbouring fields cannot run together. If the user has typed something else or moved focus since the last read, the state differs and the same text is searched again, as it should be. A repeated outcome still reports Found, so I guard the history hit with !outcome.Repeated to keep one hit per real change.

The tests should pin down several things. A flood of changes arms the read timer once, with ReadDelay. After a read taking 25 ms and handling taking 15 ms more, the next read is allowed no earlier than 80 ms after the start. A change inside that window waits out the remainder, and a later change waits only ReadDelay. An identical text with an unchanged shown state is marked Repeated and still runs armed actions. At this level, a repeated read must not add a history hit.